The Modbus TCP export mishandles two-register values written one register at a time. The pending half lives on the variable itself, so one SCADA client's half can be completed by another client's write, and a half left behind waits forever and can merge with a write made much later. A write forwarded to the core that gets no answer is also reported as a plain device failure, though it may still be carried out. The variable file should also accept an offset and multiplier for the register address. Each client's halves should stay its own and expire after the request time-out.

Today each export_var_t carries its own write state: a raw[4] register image plus first_half and second_half bits packed next to reg_type. A function 6 or 16 that touches only one register of a float_abcd or int32_abcd variable stores its bytes there, and the other register completes the value whenever it arrives, from any connection and at any later time. With several SCADA clients on one port, client b's low word can finish client a's high word and produce a value nobody sent. The same happens with a half abandoned an hour ago. The per-row record is the wrong place for this state, because it belongs to the row and not to a client.

I will move the halves out of the record into a map keyed by connection id and variable index. Each entry holds the four raw bytes, which registers are in, and a deadline. The record then drops raw and the half bits, and reg_type becomes a plain byte. I will reuse the request time-out as the deadline rather than add a separate knob: it already bounds how long a "set" may take at the core. So be_request_timeout replaces be_log_app in the header, is set from the core's timeout at init, and log_frame and send_response read service_param_log_app directly. be_drop_pending_writes must also clear the halves on reload and stop. A function 16 that spans halves of two adjacent values has to file each half under its own variable and only echo, sending nothing. A block that starts on an int16 and runs into an unmapped register must still raise exception 2 without any write going out.

The outcome of a forwarded write needs two states. If the core refuses, exception 4 stays. If the "set" left and nothing came back in time, the write may still happen, so I answer exception 0x0B, target no response. One subtlety remains: with no core connection, corc_set_var answers synchronously. An answer that arrives while we are still inside the call means the set never left, so it counts as an error and not as unknown. An issuing flag around the call handles that. This also keeps the tests deterministic: without a core, every write that went out yields exception 4, and a plain echo means none went out.

The variable file gains reg_off and reg_mlt columns. The address becomes reg_addr + reg_off × reg_mlt, truncated to 16 bits, so 65534 + 1×3 wraps to 1. Rows without these columns must behave as before. Reads whose range crosses 65535 should continue at 0. A quantity of zero for registers or coils should get an empty answer rather than an exception. I want tests to fix both of these.

To see which value a write carried, the test hooks corc_on_log and collects the "#row = value" part of each "set var:" line. The table then checks, per step, the answer and the exact list of sets: a full function 16 sends 1.5, a lone second register only echoes and the first completes it, b's low word leaves a's half alone, a's own low word sends 10.0, and a cross-value function 16 needs each other half separately.

Finally, with be_request_timeout lowered to 50 ms, a high word followed by 150 ms of pumping and then the low word must only echo and send nothing, which shows expiry works. The setup restores the 2000 ms value and the teardown unhooks the logger.